When a twin-channel equaliser shapes behind its sections for only one side, the chain follower treats both sides as caught up. The other side's follower, for example a row of two lookup tables, then gets skipped or mis-sliced. Each side should keep its own progress so each channel gives its own elements' results.

Right now ChainFollower keeps a single `done` counter for all its sides. `advance` returns early if `ready <= done`, and otherwise runs every side's elements from `done` to `ready` before bumping the shared counter. `takeOver(ready)` moves that shared counter. The twin-chain kernel calls it whenever `shaped` is set, but it only shapes a side whose follower is a single table. When the right side has two tables in a row, the kernel's takeover also marks the right side as done, and its follower never processes those samples. A per-side flag in the kernel alone wouldn't fix this, because the counter itself is shared. So I'm moving `done` into `Side` and giving `takeOver` and `reached` a side argument.

`arm` resets only its own side's count, while `disarm` and `clear` reset every side. `advance` skips unarmed sides (`count == 0`) and sides already past `ready`. The kernel should call `takeOver` only for sides where `shaping.out[side]` is non-null. Other callers of `reached()` probably need updating. The test should mix a single table on one side with two tables on the other, and check that each output matches doing the shaping directly.